Tests keep their own copies of a recording message-box prompter. The setup services tests define one in their emulated-machine header, and the contest tests include a separate header. Includes are flat bare filenames. I want one shared prompter that all tests use, and includes written as project-rooted paths, so that test helpers stop drifting apart and each header's origin is clear.

Right now EmulatedMachine.h defines a RecordingPrompter inline. It records each message box and returns Ok when the buttons are only Ok, and otherwise a fixed answer that defaults to Yes. The qso and print tests include a RecordingPrompter header of their own. I'm going to move all of them onto one ScriptedPrompter from common/. The rest of the project has to supply it, and I should check that its API still has the `asked` member these tests read. The emulated machine must keep its old default, so its constructor sets `prompter.otherwise` to `Prompter::Answer::yes`.

This system-info test builds its own ScriptedMachine around ScriptedPlatform. It held a RecordingPrompter, so it switches to ScriptedPrompter. Unlike EmulatedMachine it doesn't set `otherwise`, so I need to check whether any of its cases depend on a Yes answer. I'll also rewrite its includes to rooted paths like services/SystemInfo.h and tests/setup/services/PeFixture.h. The build's include directories need to point at the root for that to work.